Rebuilding a large vault's index after a few edits costs more than it should. Rebuild copies every unchanged note out of the old index. Link resolution runs on one core. The index also carries a per-path lookup map it barely needs. Make the incremental rebuild and link resolution cheaper on big vaults, with results identical to a full Build.

Today Rebuild takes the old Index by const reference, so every note it keeps is copied into its slot, links, tags and all. Callers replace the old index with the new one anyway. Taking Index by value lets them hand it over with std::move, so kept notes are moved instead. The catch is that oldByPath views the old notes' Path strings. So I first record a match per file and only move notes out after all matching is done. The header comment must say that notes are moved out, and that callers who keep using old should pass a copy. The tests then move old in.

In resolve, lookups only read the index, so each unkept note's links can resolve in parallel. That means moving onAllCores into the shared internal header. Backlinks then take a count pass and a fill pass over small arrays, since reading the end of each note's list per link would miss the cache on every link. byPath is built on every rebuild but only used by findUnder, which answers a rare user query, so a linear scan of Rel there is fine. Tests should check that Rebuild still equals a full Build at each step.